The request-headers descriptor parser should reject a text that is not exactly one JSON object of strings. Today a valid object followed by a NUL byte and further content may be accepted as if only the leading part existed. Such input should get the same bad-request error as other malformed descriptors.

descriptor_request_headers already answers bad_request_error() for arrays, bare strings, truncated objects, non-string values and empty names. The JSON decoding underneath probably treats a raw NUL byte as end of input. If so, "{}" followed by a NUL and a second object parses as an empty object and gets through. The companion test for parse_json_text pins that a body must be one JSON text with nothing after it, including NUL and trailing garbage, while an escaped \u0000 inside a string stays legal. The headers path should rely on that same strict decoding and not add a separate NUL check of its own, so both parsers agree.

The existing test loop iterates const char*, which carries no length and so ends at the first NUL when read as text, so the case would be truncated before it reached the parser. I switch the loop to std::string with the s literal suffix so the full bytes reach the function. The new case, an empty object, a NUL, then an x-path object, must fail with bad_request_error().